When a known caller rings, the phone book lookup hands back the caller's name already mangled for the TV message request: blanks as "%20", umlauts and ß spelled out as "ae", "ss" and so on, and a two-line name joined with ",%20". That mangled form then shows up wherever the name is shown to a person, so the main window's call display reads "Baeckerei%20Gross" instead of "Bäckerei Groß". The lookup should return the name as stored, just put on one line, and the message sent to the TV should still look exactly as it does today.

Right now `PhoneBook::find` walks the rows, lets the last match win, and stores `prepareCallerName(row.name)` in `Match::name`. `prepareCallerName` turns each blank into "%20", replaces ä, Ä, ü, Ü, ö, Ö and ß with their two-letter ASCII spellings, and replaces "\r\n" with ",%20". So every caller of `find` gets a string that only fits the query of the TV message. The header says as much: the name is "prepared for the message query".

The cause is that two jobs live in one function. One is turning a multi-line contact name into one line, which is a phone-book concern. The other is making text fit a message query, which belongs to whoever builds the request. Because `find` does both, anything that shows the name to a person, like the main window's "Call :" text, gets the encoded form. The call handler tests want that label to read "0301234567, Bäckerei Groß" while the request still carries "0301234567%20:%20Baeckerei%20Gross". They also want "Mueller%20%26%20Soehne", so the request side already escapes characters such as '&' that this function never touched. I expect the call handler to do its own spelling-out and escaping from the plain name. I still need to check that it really does the umlaut step, and not just percent-encoding, before I drop it here.

One option the code suggests is to keep `find` as it is and add a second field with the plain name. I don't want that. Two names in `Match` invite using the wrong one, and the encoded one has no business in the phone book. So I narrow the function to the one-line job and give it a name that says so: `callerNameLine`. It returns the name with "\r\n" replaced by ", " and nothing else. `find` stores that. The header comments change too: the file no longer claims to prepare the name for the query, and `Match::name` is described as "on one line (callerNameLine), otherwise as stored".

Some edge cases are worth writing down. A name that already contains something that looks like an escape, such as "50%20Rabatt", is now plain text and must come back unchanged. It is the request builder's job to escape the '%'. Letters and symbols stay as they are, so "Bäckerei Groß & Co" comes back as is. A lone "\n" is not a line break in this sense and stays, as before. An empty name stays empty. The number in the match is still the number as searched, not the stored notation; that part is unchanged.

The tests in this file shift accordingly. The table-driven find test is renamed to say it finds the caller with the plain name. Its expectations become "Änne Öztürk" and "Dr. Jürgen Karl Müller". The notation and multi-line tests expect "Björn Weiß" and "Hauptstraße 5, 10115 Berlin, Deutschland". The old name-preparation table becomes a table for `callerNameLine`, covering letters and blanks, escape-looking text, two lines, a lone line feed and empty input.

Beyond this file, every user of `prepareCallerName` has to move to the new name. Any code that relied on `find` returning a query-ready string needs to do its own encoding now. The call handler tests show the TV request bytes staying the same while the label shows the plain name, and that is the pairing to pin down there.